When an .xlsx fails to open as a zip package, the XLSX reader checks whether it is an encrypted OLE workbook by reading the file through Qt. That check should open the path the same native way the rest of the workbook readers now do, so it behaves the same for every file name.

At present, when m_zip.open fails, XlsxReader::read opens the path with a QFile and reads four bytes. If they are the OLE compound-file signature, it reports WorkbookText::Encrypted. Otherwise it reports NotWorkbook or another error, depending on m_zip.error(). The other readers are moving off QFile. The XLS reader hands FreeXL the path through nativePathBytes instead of QFile::encodeName, and CSV and text loading go through readWholeFile. That leaves this sniff as the last QFile use in this file, and it might resolve a path differently from how the zip layer and the other readers resolve it.

I'll use NativeFile for this and read into a fixed four-byte buffer. I'll count it as a match only if exactly four bytes come back and they equal the signature. A short file or a failed open should still fall through to the zip error. Once this is done the QFile include can go. A test should cover an encrypted file, a file shorter than four bytes, and a damaged non-OLE file, and check that each gets the right message.